When a folder run stops with "error in network merging - invalid number of network!", nothing says which image caused it. The user has to hunt through the folder for the failing image. The exit should also name the offending image's path on standard error, so the failure can be traced at once.

Today requireNetworkCount takes only the imageInfo and a minimum. When numOfCrkNwk falls below that minimum, it calls fatalExit with the generic message and exit code 1. The driver functions analyseOutput, extractFeaturesOnFrame and the earlier extractFeatures all have the image path in hand, but they never pass it on. So in a folder run the message cannot say which image ended the run. The cause is usually an image with no crack pixel inside its outermost rows and columns.

I'll add a path parameter that defaults to an empty string. Other callers, such as the merge sequence, then keep compiling and behave as before. When the path is non-empty, I pass fatalExit a second line, "network merging failed for image <path>". I still need to confirm that this second argument goes to standard error. An empty path must print nothing extra. The header comment needs updating, and both the header and the source need the string include. A test should check the extra line for a given path and confirm that an empty path prints no extra line.